Parameter changes that arrive on the audio thread (host automation, MIDI) or from an unknown host thread only take effect when the 10 ms timer gets around to them. Where they land in the audio therefore depends on wall-clock timing, so a change can miss many blocks and two renders of the same automation can differ. Every change that completes before a processing call begins should be in effect from that call's first sample, whatever thread made it. The timer should still finish pending work for an instance the host has stopped processing, so its state and latency stay current.

Today a set made where no design may run only marks itself deferred. In onTimer, whenever updatePending_ is set, the timer takes updateMutex_ and calls runUpdate with whatever deferredForce_ holds. The current test pins this down: after a 64-sample call that sets band 3's gain, bankRecalcCount stays put, isUpdateDeferred is true, and only settle (a new throttle bucket plus one tick) designs the bank. So the audio stream waits on the timer, which makes automation land at arbitrary sample positions.

I want the audio stream to be the clock. A processing call should complete whatever is pending before it adopts the bank's snapshot and the processor's settings. The timer should step back while calls keep arriving and act only when the host has gone idle, which it can tell by comparing the count of processing calls with the count at its last tick. I considered the obvious alternative of keeping the timer in charge and just ticking more often. That still ties results to the wall clock. Designing everything on the audio thread is also out, because FIR builds allocate and take the worker's lock. Under this design a live audio thread only tries the design gate, designs the recursive bands with FIR posting held, and leaves the owed build to the timer at the FFT throttle rate. An offline render posts the build and waits for it, so every offline render comes out the same.

The edge cases to get right are these. A tick that sees calls since the last tick must leave the pending change alone. The 4096-sample rule now interacts with this: a set made one sample short of the rule stays pending, and the next call, even a single sample, completes it. After that the 4096 samples have gone through, so a later set is designed at once. The test fixture's settle needs two ticks, the first to note the calls and the second to find the host idle. The allocation test should also push type, subtype, state and Q automation through the audio thread, to confirm that designing there stays free of allocation.

The tests should pin down several things. A tick during live processing designs nothing, and the next call designs exactly once and clears the deferred flag. A set followed by no further calls is designed only once a tick finds the host idle and a new throttle bucket has started. The stored parameter value is visible right away even while its design is still pending.